The live poll test assumes the hello message lists the poll kind first among its kinds. As more app kinds join the registry, that assumption breaks. The test should only check that the poll kind is offered somewhere in the list, whatever the registry order.

Today the PollLive test reads hello["kinds"][0]["name"] and expects "poll". That only holds while poll is the first kind the registry yields. Other kinds, probably including sketch, are being registered, so poll may no longer sit at index 0. This test's concern is that the poll kind can be picked, not where it falls in the list. Pinning the order here would make the test fail whenever the registry is reordered or grows, and order checking belongs elsewhere.

I'll replace the index lookup with std::any_of over hello["kinds"], matching on kind["name"] == "poll". That means including <algorithm>. The AppHostTest greeting test is where registry order gets checked: it compares each entry's name against kinds() and checks the full poll entry by name. So the live test can stay loose. The rest of the test, with its empty apps list and appsMax of 8, stays as it is.